The designer's work area has no working design surface. The Edit menu's Cut, Copy, Paste, Delete, Align and ordering items do nothing. The page is only shown as a picture. Users need to select, drag, add, align, order, copy and paste objects on a page, with undo and redo.

Right now runDesigner builds a standalone TEditForm on the stack next to the progress and rich-editor forms. Nothing connects that edit form to the main window. The main form shows a plain QLabel as the design image, and its Edit menu items have no handlers. Once TMainForm creates the real design surface, parents it into the work surface and wires the Edit menu to it, the local TEditForm in runDesigner becomes a second, unused instance. The startup report would then describe the wrong widget, so I remove it.

The main form owns the surface, and the report should use the accessor mainForm->editForm(). One thing to check is order. editForm() returns null until createMenus runs, so construction has to finish before the report is built. A quit-on-startup report run should list the surface that actually sits inside the work area. The new surface tests then cover editing through mouse and key events on that instance.